With a fight selected in the fights table, pressing Ctrl+C copies only the text of the focused cell, not the chat-ready summary line that the context-menu Copy action gives. Players expect the shortcut to do the same as the menu entry. Separately, when the table refreshes or takes in new rows and re-sorts, the selection moves with the rows and the tab seems to take that as the player picking a fight, which upsets whether it keeps following the current fight. Both should behave as the player expects.

The copy_ action is added to fightsView_ with Qt::ActionsContextMenu, so the menu entry works, but a QTableView handles QKeySequence::Copy in its own keyPressEvent and copies the current cell. The key event reaches the view before any shortcut on the action gets a chance, so CopySummary never runs from the keyboard. I want Ctrl+C to go through CopySummary instead. Messing with the shortcut context on copy_ would still lose to the view. Subclassing the view just for this seems heavy. An event filter on fightsView_, installed by FightsTab itself, sees the KeyPress first. I match with QKeyEvent::matches(QKeySequence::Copy) rather than checking for Ctrl and C, so platform bindings still count. On a match I call CopySummary and consume the event, and anything else goes to QWidget::eventFilter. That needs a protected eventFilter override in the header and the QKeyEvent include.

The second problem is in Refresh and Update. fightsModel_->SetRows and UpdateRows can re-sort the rows, and the view's selection moves with them. The selection-change handling probably reads that as a new pick, which would pin or unpin following. The tab probably already has a selecting_ guard for selection changes it makes itself. Setting it around both model calls and clearing it afterwards should make a re-sort move the selection without changing which fights are picked. I still need to check that the handler honours that flag.

Tests should pin down that the tab follows each new fight until the player picks an older one or several, and that picking the newest alone resumes following. They should also check that Ctrl+C with focus on the table puts the summary line for the selected fight on the clipboard, not a cell's text.